The crash-recovery test for the installer only runs where hard links can be made. On a FAT-formatted USB stick, or on systems with protected_hardlinks, the installer can't link the files it replaces and has to move them aside instead. That path is never interrupted step by step, so nobody checks that an update cut off at any point still recovers fully on the next start. The test should also cover the no-hard-link case. In that case, too, an uninterrupted install should leave exactly the new release on disk.

Right now UnaInterrupcionEnCadaPasoSeRecuperaEnteraAlArrancar takes a photo of the initial tree. It does one recorded install to count the disk operations and find where the journal is renamed into place and later deleted. Then, for every cut point from 0 to total, it restores the tree, forks, and has a disk witness in the child `_exit` at the chosen operation. The parent then checks that recovery lands on release 1 or release 2. The witness always returns success, so OperacionDisco::Enlazar always works. The fallback where replaced files are moved aside instead of hard-linked never runs under interruption.

I want both modes to run, so I'll wrap the whole body in a loop over a boolean, sinEnlaces, with a SCOPED_TRACE naming the mode. Failures then say which mode broke. A small helper lambda maps an operation to an error. In no-link mode it returns operation_not_permitted for Enlazar, which is the errno a protected_hardlinks refusal produces. Every other operation still succeeds. I'd rather inject the failure through the existing witness than add a special switch in the installer. The witness is already the hook the test uses to observe and cut operations, and failing the link call is exactly what the real filesystem does.

The counting run has to inject the same failures as the cut runs. The fallback probably issues a different number of operations and puts the journal at a different position. Until now that run had no witness, except whatever Registro installs itself. I'll register a witness that records into r.ops and returns the helper's result. That assumes Registro's recording is what I'm replacing, and I still need to check how Registro hooks in. In the forked child, the witness keeps its cut logic but returns the same helper result instead of a plain success.

The restore code that rebuilds the directory from `inicial` now runs once per mode before the counting install, as well as before each cut. I'll pull it into a Reponer lambda instead of duplicating it. It keeps the rule that Kelunzip and Morvane.exe get written as executables.

There's a check I'd otherwise be missing: after the full counting install, the tree must equal SinArchivo(nueva_). Without it, the no-link mode could leave moved-aside copies or half-finished replacements behind, and nothing would notice. The existing assertions still pin the rest: more than 10 operations in total, a positive journal position, and after each cut either release 1 with recovery in its place or release 2 with Limpieza. The `antes` timestamp is taken inside the per-mode loop, so each mode measures its own cuts. One more brace closes the new outer loop.